The reader tests (and the control, about-dialog and tray-icon tests next to them) do not follow the project's naming and formatting conventions. They use a `g_`-prefixed global, fixture data members without a trailing underscore, and capitalised plain data fields on the test form. Several statements are packed onto single lines, and the includes are out of order. Clang-format and the naming checks flag all of this, which makes real changes harder to review. Bring these test files into line with the conventions. No test behaviour or expectation should change.

The reader test file keeps a file-scope pointer named g_log that the Widget and Form Loaded overrides push messages into. The ReaderTest fixture points it at its own vector in SetUp and clears it in TearDown. The fixture members are called log, form and classes, with no trailing underscore. The test Form exposes its bound fields as First and Menu, which look like methods or types rather than data. Widget::ReadProperty chains its if/else branches with each body on the same line as its condition. The INSTANTIATE_TEST_SUITE_P for PublishedFieldTest is wrapped in a way clang-format would redo. Nothing here is broken. It simply trips the style checks every time someone touches the file.

For the global, I rename g_log to LoadedLog, since that says what it collects. Protected fixture members get the trailing underscore: log_, form_, classes_. The Form fields become first and menu. One point needs care here. The published names in kFieldsAndHandlers stay "First" and "Menu", because those strings are matched against component names in the form descriptions. Only the member pointers change, to &Form::first and &Form::menu. If I renamed the strings, every description with object First: TWidget would stop binding, and the Refusal cases that expect "field First" in the error message would fail. Likewise "Poke" and "Move" stay as they are, since they name handlers that descriptions refer to.

I split the ReadProperty chain so each branch body sits on its own line, with no braces added and the logic identical. The final else still delegates to TComponent::ReadProperty and returns its result, and every other branch falls through to return true. Poke switches from push_back of a string literal to emplace_back, which is what the lint prefers and behaves the same. The parameter list for the refusal cases gets reflowed by clang-format. The string contents must stay byte-identical, including the embedded newlines and the split literals that concatenate.

The test bodies then pick up the renames: form_.first, form_.menu, form_.pokes, form_.ComponentCount(), log_ in the PublishedFieldTest check that nothing was told it is loaded, and classes_ in BadDescriptionsRaiseReadErrors, where a local fresh form is read. The local fresh keeps its name because it is not a member. The expected log vector for CreatesComponentsSetsValuesAndResolvesForwardReferences is unchanged.

The same sweep covers the neighbouring test files. The about-description fixture gets desktop_, window_ and dialog_. The tray-icon tests switch to platform_ and owner_, which means the TrayTest fixture those members belong to has to be renamed too; I still need to check where it is defined. The controls test moves its own header in with the other project includes after gtest, and lets clang-format rewrap the class table, the Picture.Data concatenation and the out-of-range value list. The raw-string concatenation in the bitmap description only moves across a line break; the text it produces is the same.

No new test is needed, because this is a pure rename and reformat. The guard is that the existing suites still pass unchanged. That includes the forward-reference and Loaded-order expectation, the four refusal cases with their exact message fragments, the 20000-component read and the menu nesting order. It is also worth a clang-format and lint run afterward to confirm these files come out clean.